When a document is rewritten, a stream whose "stream" keyword is followed by trailing blanks or by a lone CR is copied as it stands. Only a wrong or missing /Length gets fixed today. Some readers misread such streams. The copy should always write "stream" followed by a plain line feed before the data, so every reader finds the data where it starts.

Right now the walk records a fix for a stream only when !stream.LengthIsTrue(), and only when it sits outside a page (frame.Page < 0). The writer then keys on TrueLength >= 0. It puts the true length in place of the /Length value, or adds "/Length " before the dictionary's ">>" when there is none. After that it copies the rest of the body verbatim, and that verbatim part includes whatever stands between "stream" and the first data byte. A "stream  \r\n" or "stream\r" line therefore survives. A line is plain only when it is exactly "stream\n" or "stream\r\n", which is 7 or 8 bytes from Keyword to Data.

I will add a plain-line check on the extent. The collector will trigger on either defect, set an explicit StreamFixed flag rather than overloading TrueLength, and record Keyword and Data. The writer will copy up to the keyword, write "stream\n", and then copy the data through BodyEnd. The extent finder has to record Keyword as well. Tests should pin blanks and a lone CR after the keyword producing ">>\nstream\n" with no "stream " left. They should also cover a missing length, a negative length and a self-referencing length, each getting a written "/Length ".